The line splitter's loop over an unquoted word only advances while the current byte does not end a word. It never explicitly steps past the first byte it has just recorded. If that byte can also count as a word end, the scan could fail to move forward. The splitter should always make progress past each word's start. Separately, the command runner should base its checks on one fixed word count.

In MUtiCmd_SplitWords, the unquoted branch records the word with MUtiCmd_WordAdd and then runs a plain while loop on !MUti_EndsWord(*p). At that point the current byte is known to be neither blank nor NUL, but the loop still tests it. If MUti_EndsWord ever answers true for it, p does not move. The next pass would then start at the same byte and could re-add the same word or stall; what exactly happens depends on the surrounding loop, which I still need to check. I will turn the loop into a do-while, so the first byte is always consumed before the test, and note why that is valid. For ordinary words the result is unchanged. A test should split a line made of single-character words, lines with leading and trailing blanks, and one unquoted word touching the end of the string. It should check the word counts and boundaries.

In kxMUtiCmd_ExecLine, the count is read from pExec->pWords->used into pExec->nWords, and that field is then read back for the print and both checks. I will take used once into a local const nWords, store it, and compare the local with 0 and with nFound. The behaviour stays the same: kxMUtiCmd_StatusNoWords for zero words, and KX_ERR_NOMEM when fewer words were stored than found.